Several of our test files each carry their own small helper that reads all the item labels out of a ring or list box into a vector of strings. The acquisition tests call it `ringLabels`, the boot tests call it `listLabels`, and the UI list tests call it `labels`. The three copies differ slightly; the list tests count items with `itemCount`. I want one shared helper that every test suite uses, so the behaviour is defined once, the name is the same everywhere, and the next suite that needs list labels doesn't add a fourth copy.

In the acquisition tests there is an anonymous-namespace function, `ringLabels(panel, control)`. It calls `GetNumListItems` to get the count, then `GetLabelFromIndex` for each index, and collects the labels into a `std::vector<std::string>`. The boot tests define an identical body under the name `listLabels`. The UI list tests have a variant named `labels`: it gets the count from the fixture's `itemCount` helper rather than from `GetNumListItems`, then reads each label with `GetLabelFromIndex`. All three end up with the same kind of result, the labels in index order, and the assertions compare that vector against expected strings. The problem is duplication, not a wrong answer. Each copy is file-local, so nothing stops them from drifting apart, and the naming is inconsistent.

I'll move the helper into a shared header, `list_labels.h`, and keep the name `listLabels`. That name already exists in the boot tests and describes the helper better than "ring", because list boxes use it too. Each of the three files then includes the header and drops its local copy. In the acquisition file, every `ringLabels` call site becomes `listLabels`. That covers the modulation-mode, decimation-ratio, data-out-format and FFT-length rings, and the IF-data check that the mode ring holds only "UMTS". In the UI list file, `labels` calls become `listLabels`. The boot file needs the include and to drop its local copy, but no call changes, since its call sites already use that name. `powersOfTwo` stays local to the acquisition tests because only that file uses it.

One choice is which way to count items. The shared version will use `GetNumListItems` like the two matching copies, instead of the list fixture's `itemCount`. A header included by the boot and acquisition fixtures can't depend on the UI test fixture's helpers. Whether `itemCount` ever disagrees with `GetNumListItems` still needs a look. If `itemCount` wraps it, the switch makes no difference. If not, the list tests now go through the public API, which is arguably more honest anyway.

Edge cases stay the same as in the copies. If `GetNumListItems` fails, `count` stays 0 and the result is an empty vector, and the return codes from `GetLabelFromIndex` are still ignored. The header has to be self-contained. It needs `<string>` and `<vector>` and the declarations of the list functions, and the function must be `inline` so that several test translation units linked into one binary don't get duplicate definitions. I also have to make sure no including file keeps a local `listLabels` in its anonymous namespace. Otherwise calls become ambiguous, which matters most for the boot file.

No new behaviour needs testing. The existing assertions are the check: the ring contents after changes to data type, mode and ratio, the FFT-length ring capped to powers of two from 16 to 512 once the count is 1000, and the insert ordering "1024", "2048", "4096" in the list tests should all pass unchanged through the shared helper.